In the object context menus, "Convert to Uniform" does nothing and gives no feedback. The tube and revoluton menu's Quick Save also does nothing, unlike the object menu's Quick Save. Uniform should say in the status bar how to make an axis uniform instead. The second Quick Save should save like the first.

Today `pickPart` is the only way the menu explains an entry that works only in the view under a click. It prints "command: how" in the status bar when `commandTarget(command, false)` finds a target. The Uniform entry has no slot, so choosing it does nothing silently. The axis/section menu's Quick Save entry, `actionQuick_Save_2`, has no slot either. Uniform acts on a curve, tube or revoluton in the Draw view when 6 is held. Rather than making the menu pick an axis itself, I'll reuse `pickPart` with a message that says how to do it in the view. I'll widen the header comment on `pickPart` to cover Uniform. Quick Save 2 just forwards to `on_actionQuick_Save_triggered`, so the two entries never drift apart.

Both slots need declarations in the header. For tests, the status-bar test should check the exact Uniform notice text. The object-menu test should count save-file prompts: Quick Save and Quick Save 2 should each ask exactly once, and no other entry should ask at all.